The JSON report says nothing about a file whose line endings were converted by a text-mode transfer that the repair undid before scanning. That matters because the entries' offsets then refer to the rebuilt file, not the damaged one. Each file in the report should say whether such a transfer was undone, which direction it ran, the log's sentence for it, and the counts behind it, or null when nothing was undone.

Today AppendFile writes the path, the flags, the verdict, the summary and "saved", then goes straight to "entries". The repair worker now undoes a text-mode transfer first and keeps the result in FileRecovery::transfer, but the report never looks at it. Someone reading offsets out of the report could take them against the wrong bytes. I'll write a "transfer" member right after "saved". It is null when there is no recovery, as for a file the run stopped before, and also when the conversion is kNone. Otherwise it is an object with "undone" set to "lf_to_crlf" or "crlf_to_lf", "text" built from TextModeSentence so it matches the log line, and the numbers parts, parts_proven, crs_removed, crs_restored and candidates. I'm leaving parts_changed out, because parts_proven and the CR counts already say what a reader needs. Keeping this in its own helper stops AppendFile from growing.

The schema comment in the header has to describe the new member and explain that offsets are those of the rebuilt file. A Python reader probably needs to accept the new key too. The tests should pin down the exact object for a hand-made recovery with a kLfToCrLf transfer, including the ",\n      " layout before "entries". They should check "transfer": null for a file that was not reached, and check that the Python read-back shows transfer=null.